Two waits have no end today. On Windows, a device control request that the driver never finishes blocks the channel for good. The daemon also keeps a connection from a client that has gone quiet for as long as that client likes, holding its descriptors. Both should end after a bounded time, with limits that every part of the project agrees on.

The shared protocol header holds the limits both sides rely on. Today ReplyTimeoutMs (2000 ms) bounds only a socket reply and a connect. On Windows, a device control request that the driver sits on is not covered by it. I want that request cancelled and failed at the same deadline. That is not enough alone, because cancelling still means waiting for the driver to hand the request back. So I need a second, shorter bound, CancelWaitMs at 500 ms. A driver that honours cancellation returns at once; one that keeps the request past that is taken as stuck, and the channel is closed rather than waited on again.

On the daemon side, I'm adding IdleLimitMs at 30 seconds. After that much silence a connection may be dropped, and the simulator's poll loop will probably use it. It is far above the reply timeout, so a request in flight is never cut off. The client already connects again only through IsReady, and an exchange lives on the connection that IsReady opened. So after an idle drop, the client's next IsReady reconnects. Keeping both values here gives every side one definition instead of private copies. Tests should pin down three things: an uncompleted request fails near the reply timeout, a driver that ignores cancellation gets the channel closed, and an idle connection is dropped and then reopened by IsReady.